The trash code and the rename journal each keep their own private copy of the code that formats the local time for their time stamps, and the journal also has its own parent-folder creation. I want one shared local-time formatter in the date/time module, so both files stamp times the same way and there is a single place to fix it.

Today the trash code has LocalTimeNow, with a fixed ISO format and a 32-byte buffer. The rename journal has NowText, which formats with a space between date and time. Both call localtime_r and strftime the same way and differ only in the format string. The journal also carries MakeParents. I am replacing that with MakeParentFolders(path, 0700) from Files.h, which I still need to check behaves the same. Rather than give the shared code one format, I let the caller pass the strftime format, because the two callers need different layouts.

The new function uses a 64-byte buffer and builds the string from strftime's return value, not by relying on a terminator. If the output does not fit, strftime returns 0, so the result is an empty string and not garbage. The header needs <string>, and each caller must include DateTime.h. A test should pin down both formats against a known local time, and check that an overlong format gives an empty result.